The keyboard dialog test file, and several other dialog tests and the Qt demo, do not follow the project's formatting style. Enum lists of control IDs are packed onto one long line. DLGTEMPLATE initialisers are squeezed into two or three lines. Some range-for headers run past the column limit. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace. The files should be brought into line with the formatter's output, with no change in behaviour.

This file packs its control ID enum (kLabel = 10 through kLast, then kApplyLater) onto one long line. The kTemplate initialiser for the "Keys" dialog is spread over two lines and mixes several fields on each. The radio-group test's range-for over the Step list, which checks VK_DOWN, VK_RIGHT, VK_UP and VK_LEFT against the chosen radio, sits on a single line that is probably over the column limit. None of this is wrong at runtime. It is only that the formatter wants something different, so every run of the formatter touches these lines.

I'm going to apply what the formatter produces rather than hand-tune a layout. Otherwise the next formatter run would undo my choices. The formatter puts one enumerator per line, because the enumerators don't fit on one line. It puts one argument per line in the brace-initialised DLGTEMPLATE, aligned under the opening brace, since the fields don't fit in bin-packed form. It breaks the range-for after the colon and continues the initializer list on the next line. The same treatment has to land in the other dialog tests and the demo, which share the enum-and-template pattern. In one of them the includes also need sorting, with QContextMenuEvent placed before QKeyEvent. Splitting the work by hand would leave the set inconsistent.

The one thing to watch is that this stays purely cosmetic. The enum values must keep their order, because the DLGITEMTEMPLATE entries and the focus expectations rely on kRadioA..kRadioC being consecutive. The template fields must keep their order too. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check, is the evidence that nothing moved.